The run-time's service modules (random numbers, clock, memory blocks, dates, tracing, global objects) each mix the C entry points that compiled code calls with their own internals. The entry points should live in one layer, leaving these modules as plain, testable C++ that compiled code still reaches unchanged.

Today `rnd` is defined here inside `extern "C"`. On first use it sees `gState == 0`, seeds from `systemMilliseconds()`, steps `nextState` and returns the low 20 bits divided by 1048576.0. That ties the generator to the clock module and to the entry-point header. I will keep the generator in `quil` and give it two calls: one that reports whether it has been seeded, and one that steps the state and returns the value. Deciding when to seed from the clock moves to the entry layer, which still needs to export `rnd` under that name.

A zero state is a reliable "unseeded" mark, because `seedRandom` never leaves `gState` at 0: a seed that reduces to 0 or to `kModulus` becomes 1. Tests should check that the generator reports unseeded at start and seeded after `seedRandom`. A fixed seed should give a repeatable sequence, every value should fall in [0, 1), and seed 0 should behave like seed 1. The new exported `rnd` must still seed lazily from the clock, and I need to check that it does.